Some callers only need the text normalised and split into raw words, numbers and marks. Today the only way to get those is a full tokenize, which also joins clock times and ordinals and builds the clock, date and other lists. That work is wasted for these callers. Provide a raw-only tokenization path that fills only rawTokens.

Today `Vocabulary::tokenize` lowercases the trimmed text into `lowered_`, resets `joined_` and reserves it to `lowered_.size()`, and clears all four lists. It then calls `scan()`, which fills `rawTokens`, and runs `joinClockTimes`, `joinOrdinals`, `buildClockList` and the remaining stages. A caller that only wants the split words has no way to stop after `scan()`.

I'll move the first stage into its own public method, `tokenizeRaw`. It lowercases, clears `rawTokens` and calls `scan()`. `tokenize` then calls it first and continues as before. This keeps one code path for normalisation instead of a duplicate.

Moving `rawTokens.clear()` and `scan()` ahead of the `joined_` reset and the clearing of the other lists changes the order. That is probably harmless if `scan` only touches `lowered_` and `rawTokens`, but I should check. After a raw-only call, `clockTokens1`, `dateTokens` and `clockTokens` keep whatever the previous full run left there. The header comment must say that only `rawTokens` is filled.

A test should check two things. First, `tokenizeRaw` gives the same `rawTokens` as `tokenize` on the same text. Second, a full tokenize still produces identical lists.